The function that extracts QR text from a server reply sits in the QR image module, next to bitmap saving. It is reply-parsing logic, not image handling. It should live with the other network reply helpers, so anything that decodes API answers can use it without depending on the image code.

Today QrTextOfReply lives in this file and is declared in its header. It calls ParseReply, checks ReplySucceeded, and returns the "qrcode" field as a QString. The header says the function returns text only when "success" is "true" and "qrcode" is non-empty. It returns empty for an empty reply, a non-JSON reply, or any other answer. None of that touches images. I want it grouped with the reply helpers, probably in a new common/net/qr_reply.h. This file then includes that header, since MakeWxCardQrImage and the member QR path probably still call the function.

I will move the function rather than copy it, so it keeps one definition. Its name and behaviour stay the same, and callers need at most the new include. I still need to check every other caller and add the include where needed. Any existing tests should move to the new home. Tests should pin the empty, non-JSON, failed-success, missing-qrcode and valid cases.